Decoding a long sound file costs far more memory than the sound itself. Samples collect in a vector that grows as the decoder runs, so at each growth step the old and new buffers are both alive, and the MP3 path reserves up front on the word of a file's tag. Nothing limits the total memory held by all loaded sounds, and files in a batch are decoded one after another. We want each sound built at about its own size, every sound charged against one shared budget, a load that fails cleanly when the budget runs out, and batches decoded side by side.

Right now the converter writes into a caller's `std::vector<std::int16_t>`, and `outputStart_` marks where this converter's output begins inside it. DecodeMp3 creates a `PcmSound`, reserves `frames * OutputChannels` when a LAME/Xing tag supplies a length, and gives `sound.samples` to `PcmConverter::Create`. When the length is unknown the vector keeps growing, and each reallocation briefly holds the old and new buffers together. That peak is the real cost for a sound of several megabytes. Trusting the tag for the reserve is also odd: the only check is that it stays under `MaxSoundFrames`.

The fix is a builder that takes the place of the vector as the converter's target. It keeps the samples in fixed blocks mapped for this sound alone. At the end it copies them once into a vector of exactly the right size and unmaps each block as soon as it is copied, so the peak is about the sound plus one block. Every block is charged to a `SoundMemoryShare`, and that share passes to the finished `PcmSound`, so a sound gives its bytes back when it is destroyed. I considered `reserve` plus `shrink_to_fit`, or chunked vectors, but neither guarantees the single copy, and neither gives a place to account the bytes against a pool. The interface the converter needs is `Room(wanted)`, which returns a span of whole frames and at least one sample, or an empty span when memory refuses; then `Commit`, `Append`, `Resize` and `Size`. `Resize` has to cut back across a block boundary and pad with zeros, not with stale samples that were cut earlier. `Build` returns an empty optional on refusal and leaves the builder spent.

The converter's constructor, `Create`, `output_` and `outputStart_` must switch to the builder, and every decoder needs a memory share parameter. The MP3 decoder should keep its tag check but drop the reserve. For parallel batch loading, SDL builds some conversion tables lazily on first use, so I am adding `PrepareForThreads` to run that setup once on one thread before converters run side by side. The loader's pool must outlive every sound that holds a share of it.

Tests should append across a block boundary, resize back into the second block, pad with zeros, and then check the exact samples and that `memory.Bytes()` equals the final size. Another test should give a pool room for one and a half copies of a sound: decoding the first copy succeeds, the second is refused with `Refused()` set, pool usage returns to exactly one sound's bytes, and falls back again once the first sound is released.